The benchmark and EPD test tools are tied to the console. They take the interpreter's word list and reach into its headers. The bench tool also turns the book off by going through the console's option setter. This ties the tools layer back to the console and makes the tools hard to call from elsewhere. The tools should work on plain arguments, and the interpreter should parse its own command words before handing them over.

Today the command table maps "bench" straight to BenchCommand and "test" straight to EpdTestCommand. Both take a WordList and pull out their own arguments. EpdTestCommand calls ReadNumber on the third word. BenchCommand and RunBenchmark switch the book off by building "ownbook"/"false" buffers and calling SetOption. Because of this, the bench and EPD test headers include console/console.h and the sources include console/options.h. That dependency runs the wrong way. I'll change BenchCommand to take a const char* type, treating null as empty. EpdTestCommand will take a file name and a seconds count, printing the usage when the name is null or empty. The book is turned off by assigning bOwnBook = false directly. That is probably equivalent, but I still need to check that SetOption for ownbook did nothing more.

The interpreter gets thin wrappers, CmdBench and CmdTest, which do the word parsing, matching the existing CmdTestEval style. At the same time its includes pick up the moved log and perft headers plus the testeval header. A test should check that "test" with no file still prints "Usage: test EPD SECS", and that "bench" with no type still runs the default benchmark.